A skin image that is far larger than the screen is accepted today. The overlay clock and the floating clock size their windows from it, so a very tall or very wide skin gives a window bigger than the display. Such a skin should be rejected the same way a missing file is. The user gets a single message, no picture is drawn, the window stays at a usable size, and the icon stays reachable.

Today both KRV_Clock::loadSkin and KRV_DetachF::loadSkinStyle call LoadSkinImage with the image service, the program folder and the skin name. Only a file that cannot be read counts as a failure. An image that loads is trusted, so a 15-cell strip wider than the 1024-pixel screen, or a strip 800 pixels tall, yields a window the user cannot fully see. I want one loader that both windows call. It takes the windows service as well, so it can compare the skin against the screen and report an oversize skin as a failed load. Then each caller's existing `!load.ok()` path handles it. For the overlay clock that path is SkinLoadMessage, and I expect it to produce "error 480Skin larger than the screen", though how that text comes out of the load result needs checking. The floating clock keeps its generic "error loading image". I prefer this to patching the window geometry in each caller, which would duplicate the check and let the two drift apart.

The overlay test should pin down one box with the new text. It should also show nothing painted and no clock move even after ten minutes of ticks. The floating test should loop over the missing skin and the tall skin. For each it should expect one box and an empty picture, with the icon still inside the client area and the client height below 100 × 15.